Tooltips over the page should sit where desktop tooltips do: below and to the right of the pointer, clear of the arrow, so they never hide what the pointer points at. Today they sit above the pointer, centred on it, and jump 28 pixels below near the top. Their placement ignores the layout's height, so a tooltip shown below the pointer can run past the bottom. The margins at the two sides also differ.

Today `tooltipPlace` puts the box 18 above the pointer and centres it using a floor-division half width. It falls back to 28 below when `boxHeight + 4 >= y`, and clamps to 2 from the top. On the right it turns back to 4 inside the edge and on the left to 2. It never learns the layout's height, so it cannot keep a lower box inside. I'll start the box at the pointer's x and a fixed distance below the hot spot, big enough to clear an arrow pointer. At the right edge I turn it back to a common margin. At the bottom I flip it above the pointer, to `y - boxHeight - margin`, so the hot spot stays outside. I keep the distance and margin as named constants in the header so tests can use them. The centring helper goes away.

Last-resort clamps handle a box wider than the layout (left goes to the margin) and one taller than it (top goes to the margin). There the pointer can be covered, which can't be helped. `HilfeTextZeigen` has to pass `layout_.LayoutHoehe`. Tests should cover the plain below-right case, the top, right, left and bottom edges, the corner, the oversize boxes, and check that the hot spot is outside the box whenever the box fits. The drawing test's expected positions change with this.